Libzip reads a deflated member's data from its scratch file 8 KB at a time. Each of those small reads can reach the operating system, because the one-megabyte buffering meant for scratch files does not take effect on glibc: it ignores the requested size when it allocates the buffer itself. Saving large archives therefore makes far more system calls than it should. Reading this served data should take about a megabyte per call while handing libzip exactly the same bytes, including at end of file and when a read fails.

Today `Read` calls `fread` straight into libzip's buffer, asking for at most `length` bytes. That is about 8 KB each time. `OpenScratchFile` tries to fix this with `setvbuf(file, nullptr, _IOFBF, kScratchBufferBytes)`, but glibc ignores the size when the buffer pointer is null. So I am dropping that call and renaming the constant to `kFileBufferBytes`, since writers will use it too. For writes, the stream can take a buffer the caller owns, but only if it is attached before any other operation on the stream. This deflated file has already been written by the time libzip reads it back, so it is too late to attach a buffer here.

So `ServedMember` keeps its own buffer with `next` and `end` cursors. On `ZIP_SOURCE_OPEN` I allocate `kFileBufferBytes` with nothrow new and report `ZIP_ER_MEMORY` if that fails, because no exception may cross libzip's frames. I free the buffer on `ZIP_SOURCE_CLOSE`. `Read` refills the buffer only once it is used up. It then copies the smaller of `length` and what is left, so a request never goes past one buffer load and short reads are fine.

Some edge cases need care. When `fread` returns zero and `ferror` is set, I still set `ZIP_ER_READ` with errno. When it returns zero at end of file, `Read` returns 0, which libzip takes as end of data. A request that spans two buffer loads comes back short, which libzip allows. The rewind on open still starts reading from the beginning. A test should check that a member larger than a megabyte comes back byte for byte. It should also cover an empty member, sizes right at the buffer boundary, and a forced read error that surfaces as `ZIP_ER_READ`.